When the program is left, through the exit command or by closing the main window, the only way to keep unsaved work is as a bitmap picture. Drawings can now be opened and saved as drawing files, so a user who wants to keep editing later gets only a flat image at the moment of quitting. The save offered on leaving should also be able to write the drawing as a drawing file to a chosen path, as well as a bitmap. It matters because work saved as a picture cannot be reopened and edited.

Right now `exitFromWindow` and the close-question lambda in `bindShellCommands` both hand `bitmapWriter(w)` to `exitProgram` and `closeProgram`. That writer only saves the canvas as a picture. Drawing files can now be opened and saved: there is a new `bindDrawingFileCommands`, `Form1::updateTitle` reads `document_.filePath()` and `isSaved()`, and main can open a file given on the command line. Leaving the program is the last place that still offers only the picture.

I plan to build a `LeavingWriters` value in one helper, `leavingWriters(w)`. It pairs the existing bitmap writer with a lambda that calls `w.document().saveAs(path)`, and both exit paths will use it. Two separate call sites each building the pair would drift apart, so I want a single helper. The lambda captures `w` by reference, which is fine because it lives only for the length of the exit or close call. The plain `save` command keeps `bitmapWriter` as it is, since it is the picture save and not the leaving flow. `LeavingWriters` itself, and the signatures of `exitProgram` and `closeProgram` in the shell code, have to be changed to accept it. That code also needs to decide which writer to use, probably from the chosen path or file type, and I still need to check how it does that. While I'm in this file I'll sort the includes alphabetically, as the other files are doing.

Tests should check four things. Choosing the drawing format on exit calls `saveAs` with the chosen path, and choosing a picture still goes through the bitmap writer. A failed `saveAs` keeps the program open, the same as a failed bitmap save does now. Cancelling still returns StayOpen from the close question. After a successful save on leaving, the document should report itself as saved.